Several one-line function bodies in the folder-item code, plus a few long expressions, do not follow the style the rest of the project uses. Short functions are written on a single line and some lines run past the column width we keep to, for example the permission check in `isWritable`. The same problem appears in the game-folder helpers. The files should be brought in line with the project's formatting so diffs stay small and readable. Behaviour must not change at all.

In this file, `isReadable`, `isVisible`, `name`, `absolutePath` and `count` are each written as a one-line body. `isWritable` has a root-only branch whose return statement tests owner, group and others write bits, and that statement wraps awkwardly past the line width. None of this is a bug, but it clashes with the multi-line function style used elsewhere. When someone runs the formatter, every touched function shows up as noise. The helpers in the game-folders code, such as `itemOf`, `isReadableFile`, `gmGetCC2DataBattlesFolder`, `gmSelectThisFile` and `gmGetPreferencesFolder`, have the same issue and should get the same treatment in the same pass.

I'd rather apply the formatter's output across these files than hand-edit selected spots. Doing it mechanically keeps the result reproducible and avoids a half-consistent state. Each short accessor becomes a braced body over three lines. Long signatures and expressions break at a parameter or operator boundary so they fit the width.

The only place that needs real care is the `isWritable` expression. When I rewrap it, the parentheses must still group the three write bits before the mask is compared with `fs::perms::none`, and `!ec` must still be tested first. Nothing else changes semantically: no logic, names or includes move. The new Paths and FolderItem tests, and the game-folders tests, should pass exactly as they would against the old layout, since they cover children by position, visibility, `name`, `parent` and `absolutePath`-style colon paths. That gives me a regression check that this is purely cosmetic.